When a batch of sibling downloads is handled, every decision in the batch is re-checked on its own, so both sides of the same folder are read again for each item. Large batches of siblings should have their still-valid checks done together. Each item should still be judged exactly as it is today, and one item's failed check should affect only that item.

Today handleDownloadBatch walks the first item and its siblings and calls finishRecheck for each one. That goes to syncProvider->CheckDecision, which reads the local and remote entries for that single path, and finishRecheck then drops, requeues or keeps the item. With many siblings in one folder, that means one pair of reads per item. The provider interface is gaining CheckDecisions, which reads the folder's sides once for several decisions and returns one result per decision, in order. So I collect the decisions (first, then siblings), make that single call, and give each item its own result.

finishRecheck bundles the check and the settling into one step. I split it so that settleRecheck takes a Result<bool> that was computed earlier, and finishRecheck becomes CheckDecision followed by settleRecheck. The single-item callers keep their current behaviour. If the provider answers fewer decisions than it was asked about, I treat each missing entry as a failed check instead of indexing past the end. A test should show that a batch gets one read per side, and that an error on one decision requeues only that item.